The process-level tests each use their own literal limit for how long to wait on a hang: 30000 ms in some places, 20000 ms in others. I want one shared limit for "this has probably hung" across the test suite, so it can be tuned in one place and stays consistent.

In this file, the logon-failure test starts ar-caller and asserts that waitForStarted(30000) succeeds. Other tests across the suite repeat the same idea with their own numbers. Some wait 30000 ms in waitForStarted, waitForFinished, or a hand-rolled elapsed-time loop. Others use 20000 ms in pumpUntil defaults or file-polling loops. These are all hang guards, not real expectations about timing. Scattering them makes them drift and makes them hard to raise on a slow machine. So I'll include the shared header tests/support/TimeBounds.h and use test::kHangGuardMs for the start wait.

I'm leaving the WaitForBox(program, 60000) limit alone. It bounds how long the box may take to appear, which is a deliberate choice of this test rather than the generic guard, and the 30000 passed to balloons.Show elsewhere is a display duration, not a guard. Every file that switches over has to include the header. Callers that passed 20000 explicitly are worth checking. No new test is needed. The existing tests should still pass with the unified bound.